Several long declarations in the rope/snot processor header run past the project's line-length limit, notably the override signatures of CreatePartBodyEndIndexTotalDensity and JoinBodiesEndBodyStartEndIndexTotal. The header should be rewrapped to match the formatter's output and the sibling processor files, so it stays consistent and formatter runs produce no noise.

The override declarations of CreatePartBodyEndIndexTotalDensity and JoinBodiesEndBodyStartEndIndexTotal in this header put segmentStart and segmentEnd on a single line, so those lines run past the line limit the formatter seems to enforce. The sibling processors' headers and sources carry the same signatures and need the same rewrap: the revolute-joint and plank processors, the trampoline source, and the base SnotProcessor, where the include order of ISnotHolder.h also needs fixing. I will fold the parameters so that each continuation line stays under the limit, aligned under the opening parenthesis.

This is whitespace only. Parameter names, types, order, const-ness and the override specifiers stay exactly as they are, and so do the comments about the zero-length spring and the quarter-part plank overlap. Hand-picking a different break point is not a good option, because the formatter would only undo it. Behaviour does not change, so no test applies. A clean build and a formatter check that reports no diff are enough.